On a system that does not name its serial ports "COMn", a "COMn" with no line in the "Ports" section of the settings file resolves to a fixed default device path. That path often names no real port, or not the adapter the user means. COMn should stand for the n-th port the system actually has. USB adapters should be chosen in an order that stays the same across replugging. Other parts of the program also need to tell which "Ports" line, if any, maps a given name.

Today TPortMap::Resolve returns `all` when it is set. A device path is kept as it stands. A name that is not "COMn" becomes a bare device name. For COMn it looks up the canonical key "COM"+n in `entries` and otherwise falls back to platform::DefaultDevicePath(n). That fallback ignores which ports exist. I plan to add a `roots` member to TPortMap so the resolver can ask the platform for its default COM ports, and use the n-th of them when no entry matches. I prefer the by-id name over the bare device because ttyUSBn numbering changes on replug. DefaultDevicePath(n) stays as the last resort when n exceeds the list, which also covers an empty list on systems that name ports COMn themselves. COMn is one-based, so the index is n-1, and the bound check must be `n <= size`.

Callers that want to know whether a settings line was used, such as error advice, need the key lookup on its own. So I will pull it out as EntryOf and make ComNumber visible in the header. That moves it out of the anonymous namespace. The extra `roots` field means existing aggregate initialisers of TPortMap, like the one in the link test, need another `{}`. Tests should check that an entry still wins over the default list, that COM1 maps to the first default port by its by-id name, that COMn beyond the list falls back, and that EntryOf is empty for unmapped or non-COM names.